The fruit scab forecast still counts infection periods whose spores landed shortly before the full-bloom day and gives them a small positive fruit age. No fruit exists before bloom, so those periods should add nothing to the accumulated fruit risk.

In fruitRows, each fruit-scab slot gets a fruit age b = (slot.landing + januaryFirst - fullBloom) / 10. The only guard is !(b > 0) together with the severity check. So on timing alone, the code drops a slot only when landing + januaryFirst is at or before fullBloom. The model axis calls 1 January day 1, while day counts call it day 0, which puts the full-bloom day itself at landing + januaryFirst between fullBloom + 1 and fullBloom + 2. The b count is deliberately one day ahead, because the curve was fitted that way. Slot landing times are probably fractional, so a landing on the day before bloom gives b just above zero. That slot passes the guard and adds risk, although no fruit existed yet.

I add an explicit skip when landing - 1 + januaryFirst is below fullBloom. I keep b's formula unchanged so the fitted curve still holds. I leave the b > 0 test in place for the below-0 °C and NaN cases. A test should place one landing late on the day before bloom and check it contributes nothing. A second landing early on the full-bloom day should still count.